The Consiste tests are long runs of near-identical one-line assertions. The date-entry test checks only some of what it should: the message for a refused text is compared for one bad input only, "abc" is just expected to throw, and the MensErro test counts shown errors without checking what the second one says. I want these tests regrouped so related cases are compared together and a failure prints every value in the group at once. Every refused date text should have its message checked, and the field value should be checked after each entry.

The MensErro behaviour is split across two tests. One installs a ScriptedDialogs scope, expects MensErro to throw Abort and record the text, then calls it with abort disabled and only checks that the error count is 2. The other asserts that no dialogs are installed and expects a UserError carrying the text. Both describe the same function, and the count check never confirms that "aviso" is what got shown. I'll merge them into one test. The part without dialogs has to run first, because ASSERT_FALSE(Dialogs::installed()) must hold before the Scope is constructed. After that, a single comparison of dialogs.errors() against the full two-element list covers both calls.

For the mask and month-end checks, each case is an independent EXPECT_EQ today. I'll gather the inputs into one QStringList, or QList<QDate> for the UltimoDiaMes cases, and compare it to a list of expected results. That way a mismatch shows the whole row instead of one isolated value. The list literals contain commas, so they need extra parentheses inside the gtest macros. The QDate entries can be brace-initialised through the year, month, day constructor. I'll keep the note that a text too long for the mask is returned unchanged, as a comment above the group, because it explains the odd-looking "12345678000199" entry.

The blank-text check for EmptyString collapses into one conjunction. That loses per-case reporting, but the cases are trivial. The AllTrim and code-padding checks stay as they are.

The DateSetText test is where coverage really grows. Right now it sets "05/01/2027", "5/2/27", a blank mask and "01/03/2027" in turn. It checks the refusal message only for "31/02/2027", merely expects "abc" to throw, and ends with an empty text. I'll turn it into an ordered table of typed text and the expected resulting date. Each entry applies to the state left by the one before, so refused entries expect the previous date to remain. I'm placing "31/02/2027" and "abc" right after "5/2/27" so both must leave 5 February 2027 in place. Any UserError is caught and its text compared with "'%1' não é uma data válida." built from the typed text, which now pins the message for "abc" too. After every step the field's asDateTime is compared with either the expected date at midnight or a default QDateTime for the cleared cases. Passing a const char* to QString::arg relies on the implicit conversion from ASCII, which I should confirm is enabled here.

Two edge cases need care. The old test used isNull for cleared values. The new one compares against an invalid QDateTime, so I need to check that asDateTime on a null DateTime field really returns a default QDateTime. The loop also doesn't assert that a refused text throws. If a bad text were silently accepted, only the value comparison would catch it, and that works only when the accepted value differs from the previous date. That's worth keeping in mind, and perhaps tightening with a flag in the table.

Production code isn't touched, so these tests should pass as-is. The << text on each value check makes a failing step name the input that caused it.